Today the graphic context only tries the accelerated back ends it is handed, and then falls back to software. There is no renderer of our own that draws on the GPU through the window's device. We want such a GPU renderer tried first whenever software rendering is not forced. A run's log should also say which renderer is drawing, and when software is used it should say why: forced by settings, or because the GPU renderer could not start, with its error. After a mode change or a lost device, what is on screen must still come out right.

Right now `SetUpBackEnds` registers, when `forceSoftwareRender` is off, each renderer built by the `acceleratedBackEnds` makers and then the software one. The first that initialises is used for the whole run. Nothing records which one won beyond `m_forceSoftware`. I want a GPU renderer registered ahead of the makers' back ends, together with its own layer and surface factories, so it gets the first chance to initialise. I keep it in a shared pointer member on the context even when it fails. That lets me report its error afterwards and hand it to a benchmark for frame counters. Building it inside one of the makers would hide it behind the generic back-end struct, and I could no longer get at it by type.

For the log I add `DescribeRenderer`. If the active renderer is the GPU one, it returns the renderer's own description. If `m_forceSoftware` is false, another accelerated renderer won. Otherwise it returns "software (forced)" when the settings forced it, or else "software (the GPU renderer could not start: …)" with its error. The window code logs this at level 3, so headless runs stay quiet.

Two state hazards follow from drawing on a device. On `Refit`, if the GPU renderer is active, it needs `ChangeMode` so its targets match the new size. Device content can also be lost. At the top of `Render`, after the full-window picture path, I check `TakeContentLost`. If it is set, the transition capture is gone with the device content, so I set `m_captureNeeded` and, when a capture is held, redraw the root into it at once. I still need to confirm that `RenderIntoCapture` is valid at that point in the frame. The golden-frame tests should run the same games through the GPU renderer on an X display and compare them within its tolerances. A benchmark should skip cleanly when there is no DISPLAY or the GPU renderer did not start.